The streaming benchmark's figures can't be trusted as a measure of the driver. The CPU share includes the cost of measuring it. The simulated cards move in coarse steps of about a millisecond, so they add jitter and late halves of their own. Nothing in the output says whether the threads actually got real-time scheduling, or how loaded the machine was. There is also no baseline for what the machine alone achieves. I want figures that reflect the driver, a clear signal when the run lacked real-time rights, and a platform floor to compare them against.

Today `onSwitch` calls `threadCpuSeconds` on every buffer switch. It keeps the first reading and the latest one, along with steady-clock times, and the CPU share is their ratio. Each of those reads is a `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, a system call made inside the very thread whose cost I am measuring, so the share reports itself. The cards are moved by the bench's own `CardClock`. It sleeps to the next millisecond and advances the cards by the elapsed time. It asks for `SCHED_FIFO` at `kPriority + 10` but ignores the answer. The streaming thread's `FifoRealtimeScheduler` ignores its answer too, so a run without rights looks the same as one with them.

For the CPU share, I read the streaming thread's clock only twice. At the first switch I take `pthread_getcpuclockid` of the thread and store that clock id with the first reading. At the end the main thread reads the same clock through `takeCpuShare`. This has to happen after the sleep and before `stop()`, because a thread's CPU clock stops being readable once the thread is gone. If `pthread_getcpuclockid` fails, `started` stays false and the next switch tries again. If no switch ever comes, both times stay zero and the wall time is zero, which the share computation already has to tolerate. Switch timestamps still go into `statistics` on every call, because a steady-clock read is cheap.

The fixed one-millisecond step is the larger distortion. A request completes only when the clock next passes it, so a 48-frame half at 44.1 kHz can finish up to a millisecond late. The bench then credits that lateness to the driver. A real card's interrupt fires when its buffer is done. So the clock should belong to `SimAudioCards` instead of living in the bench. Each card reports `nanosecondsToNextCompletion` for its running pins: the frames left in the head request, minus what `carried` already holds, rounded up by the rate, or -1 when nothing is queued. The clock sleeps until the soonest of these. It still wakes at least every millisecond, because pins with nothing queued must starve visibly. It never wakes more often than every 20 µs, so it cannot spin. I am dropping the `Event` for an atomic stop flag, because `sleep_until` now sets the pace. `startRealTime` takes an optional scheduler so the clock can run at the new `kSimulatedHardwarePriority`. For that, `FifoRealtimeScheduler` needs a priority argument, defaulting to `kPriority`. Tests that move time by hand keep calling it with no argument. The demo's `SimulatedWorld` gets its own clock scheduler. Nothing else should have been picking up `common/Event.h` through this header, but that still needs a look.

To make the rights visible, I wrap the driver's scheduler in a `GrantRecordingScheduler` that remembers whether the streaming thread was granted `SCHED_FIFO`. `realTimeClockIsRealtime` answers the same question for the card clock. The bench reports a `realtime` counter that is true only when both threads were granted. It also records the one-minute load average, or -1 when `getloadavg` fails. The realtime flag has to be captured before `stopRealTime`, which resets it.

For the floor, I add a benchmark with no driver in it. One thread at the streaming priority sleeps to each 48-frame period at 44.1 kHz for the same length of run. It feeds the same `SwitchStatistics` and reports its CPU share, jitter and missed halves. That is the kernel's and the virtual machine's wake-up latency under the load of the moment, which the streaming figures can be read against.

What tests should pin down is `nanosecondsToNextCompletion`. It should return -1 with no running pin or an empty queue. For a queued request it should return the rounded-up time, and that time should shrink as `carried` grows. Render and capture should differ by using `DataUsed` versus `FrameExtent`. A stopped or removed pin should be ignored. Separately, `startRealTime` followed by `stopRealTime` should leave the realtime flag false.